Dragging tools to a new place in the same bar fails once the bar is full or nearly full. The drop is refused as if the moved tools were being added on top of what the bar already holds. A move within a bar does not grow it, so it should go through whenever the end result fits the bar's limit. Copies, drops from another bar and drops from another process should still be checked as full additions.

Today BarHasRoomFor adds iCount to the tools the bar holds at every level, counting the first bar of the chain when there is a host. It refuses when that sum goes past MaxToolsInText. InsertToolsFromText passes it the number of head lines in the dropped text. For a move within the bar, those head lines name tools the bar already holds. The source removes them only after their copies are in, so the check counts each moved tool twice. A full bar then refuses a move that leaves the count where it was. Raising the limit or skipping the check for moves would be wrong: a move can also carry new tools, and any text past the limit is lost at the bar's next read.

My plan is to collect the ids that the head lines name, and only when the caller says the text is a move within the bar. BarHasRoomFor will take that set, and the walk over the bar will leave out the first tool matching each id, removing the id from the set as it goes. That way a text naming the same tool twice still frees just one place. Nested drop-down items count the same way, so a tool that brings its own list is handled. The caller that tells a move within the bar from a copy or a drop from another bar or process still needs a look. A test should cover a full bar and one short, tools named twice, new tools mixed in, and the read-back count after the source deletes the originals.